ListDisplayModes returns a std::vector across the platform library's exported boundary. The vector is allocated inside the library but freed by the caller, so a module built against a different allocator or runtime can crash or corrupt memory. Callers should still get the same list of display modes, but nothing the library allocates should be released on the caller's side.

Today ListDisplayModes is exported with PLAT_API and returns a std::vector<DisplayModeInfo> built inside the library. The list comes from the fake-modes override when one is set, otherwise from the system after EnsureVideo, with duplicates removed. Because the vector's storage is allocated by the library's allocator and destroyed by the caller's, the two sides must share one heap, and that is the hazard. I'll move that body into an internal AllModes and export a plain C-style CopyDisplayModes(out, capacity). With out null, or capacity zero or less, it returns the count. Otherwise it copies min(count, capacity) entries and returns that number.

ListDisplayModes stays as an inline header function, so callers keep the same spelling and the vector is built entirely on their side. It asks for the count, sizes the vector, copies, then shrinks to the returned value clamped to [0, size], because the list could shrink between the two calls. A negative count is treated as zero. If the list grows between calls, the extra entries are dropped and not overrun. Any other exported function that returns a container probably needs a look too. Tests should pin down, with fake modes installed, that the count query, an undersized capacity, and a zero capacity each give the expected results.